Two screenshot tests each carry their own copy of the same helpers: building a demo sound bank from synthetic WAV files, capturing the X root window to a PNG, checking that a capture is blank or has enough colours, and starting a private Xvfb server. The copies have already drifted apart. The test that launches the editor as a separate process should rely on the same shared helpers as the in-process test. Its behaviour must stay the same: it produces the same bank, skips cleanly when the tools are missing, and shuts down its X server reliably.

This test writes a set of WAV files described by kSounds into a temporary folder and saves them as a bank titled "Castle courtyard - ambience and effects". It then starts the editor against DISPLAY. It polls the root window with an xwd | xwdtopnm | pnmtopng pipeline until two captures in a row match and are not uniform. Finally it checks the size against kScreenWidth by kScreenHeight and checks that more than 20 distinct colours appear. When QUILLON_TEST_DISPLAY is unset, it starts Xvfb itself through a QProcess member, xvfb_, with -displayfd 1 and reads the display number from stdout. The other screenshot test defines its own SoundSpec, screen constants, capture, distinctColours, haveCaptureTools and a posix_spawn-based XServer class. That is the same logic written twice, and the two copies are drifting apart.

I am moving all of this into a shared ScreenshotSupport.h in the test namespace, and both tests will include it. This file then keeps only its sound table and the flow of the test. I prefer one Xvfb wrapper over keeping the QProcess version here. The in-process test cannot use QProcess before QApplication exists, so the spawn-based XServer is the one that works for both. A local test::XServer is also better than a member. The server is then tied to the test function's scope, not left to the end-of-test block. That block only ran if every QVERIFY before it passed, so on a failure the server probably lingered until the test object was destroyed.

The bank builder needs parameters for the first frame count and the step, because the two tests use different values: 4000 and 1733 here, 6000 and 2111 there. The old loop adds the step before each use, so the first file has 5733 frames. The shared makeSoundBank has to keep that pre-increment so the screenshot looks the same. It also takes the title and the kSounds array, which becomes test::SoundSpec. Its QVERIFY calls still return only from the helper and not from the test, so it behaves exactly as the old local helper did.

There are a few edge cases. The XServer object is now constructed even when QUILLON_TEST_DISPLAY supplies a display. Its destructor must do nothing when start() was never called, and that still needs checking in the shared class. The old code checked for xwd, xwdtopnm and pnmtopng first and asked for Xvfb only when it had to start one. The shared haveCaptureTools in the other test also lists Xvfb. If it keeps that list, this test would skip on a machine that has an external display but no Xvfb. I need to check which tools the shared version requires, and the skip message should still match the check. A start() that fails for any reason now produces "Xvfb is not installed", which is a slightly broader meaning than before.

Beyond the other screenshot test, the build probably needs the new header listed for both test targets, and the <set>, FakeShell, WavBuilder and SampleOps includes can leave this file. The includes for QStandardPaths and QProcess remain; QProcess is still needed to launch the editor, though QStandardPaths may no longer be needed here. Any other test that copied these helpers is worth a search.

To confirm the refactor, I want this test to still produce a 1280x800 capture with more than 20 colours, saved under QUILLON_SCREENSHOT, and to skip cleanly without the tools. It should also leave no Xvfb process behind, whether it passes or fails partway through.